The tarvok-convert and tarvok-info command lines each define their own identical struct for "print this and exit with this status". Each also repeats the same CLI parse-error handling and the same printing in main. Both tools should share one definition so they cannot drift apart.

Right now convert::Finished and info::Finished are separate structs with the same fields: status, out and err. Each parse_command_line catches CLI::ParseError, sends app.exit into two ostringstreams, and maps any nonzero status to 2. The info main prints out to stdout, err to stderr, and returns the status, and convert's main probably does the same. That is three copies of logic that has to stay identical across both tools.

I'll move the struct into a shared tarvok_cli namespace in finished.hpp. Each tool then keeps its namespace-local name through a using declaration, so std::get_if<convert::Finished> and the existing Finished{2, "", ...} literals still compile unchanged. The parse-error mapping and the printing also become shared helpers. Tests should pin that --help exits 0 with text on stdout, and that an unknown option exits 2 with text on stderr, for both tools.